The single-instance lock should live in a directory private to the current user, the same place the command channel for later starts will use. It must never fall back to the temp directory shared by all users. Without such a private directory, the program should simply start rather than place the lock somewhere shared.

Today `andereInstanzLaeuft` asks `QStandardPaths` for the runtime location and, if that is empty, falls back to `QDir::tempPath()`. The temp directory is shared by every user. The command socket for `--show`, `--quit` and `--convert-clipboard` is meant to be reachable only by this user, and `fernbefehlSenden` decides whether to hand a command on based on this lock. So lock and socket should come from one private directory. I resolve that directory once in a shared helper in the laufzeitverzeichnis header, which can check or create it properly, and drop both the QStandardPaths lookup and the QDir fallback here.

When no private directory is available, I return false: this start behaves as if no other instance runs and starts normally, losing only the single-instance check, not the program. The existing early return when `datei_ >= 0` stays as it is.

A test should pin down three things. With an empty directory, `andereInstanzLaeuft` returns false and creates no file. With a directory, the lock ends up there as `tarvo-linkgenerator.lock`. A second holder of that lock is still reported as running. Callers in main probably need a look, since the instance object is now created before `QApplication`.